The helper that writes the "<part> stripping, option N" status line is named just `progress`. That generic name sits among the section routines (`vfoil`, `vhull`, `vbulb`) and reads like a progress tracker or a noun, not a one-line writer. It can also clash with or shadow other uses of "progress". Please give it a clearer name that says it emits one line. The output must not change.

Right now `progress(rio::Writer&, const Part&, int)` writes one record under `kProgress`. The text is the part's `word` followed by " stripping, option" and the option number. It has three call sites: `vfoil` after the strips are computed, `vhull` after the hull strip file is loaded, and `vbulb` after the bulb length check. The name `progress` is the same as the idea behind the `kProgress` code. It is also generic enough to collide with other helpers or variables in this namespace, probably now or later. I'm renaming it to `progress_line` so the name says it writes a single line.

I'm keeping the signature and body exactly as they are, so the output and the order of records stay the same. I'm renaming rather than inlining the write at each call site because three copies of the string concatenation would be worse than one named helper. Beyond the three callers here, I still need to search the project for any other reference to `progress` that means this function, such as a declaration in a header or a caller in another file, and update them. Otherwise the build fails. A regression test should confirm that the stripping line for foil, hull and bulb is byte-identical to before, with the same code and option value.